Several test files each define their own identical `contentOf` helper, which reads a file or returns "missing". Some also define a trash-folder helper. These should be shared by the tests rather than copied, so a fix or change to them only has to be made once.

In the text commands test, the anonymous namespace holds `select` and a private `contentOf(path)`. That helper opens the file read-only and returns its bytes, or the literal "missing" when the open fails. The same body is repeated in the copy/write/rename test and in the module8 test, and the module8 test also defines `trash()` from `XDG_DATA_HOME`. I am moving these into a shared header under the tests' common folder, inside a `TestFiles` namespace, which each test includes and opens with a using-directive. I prefer that to a base fixture class because the callers are free functions and need no state.

The shared helper has to keep the exact "missing" sentinel. Assertions that a file was never written probably compare against it. The copy test's anonymous namespace still holds `pictureBytes`, so it has to stay open after the helper leaves. I will check that no test still defines a local `contentOf`, since a leftover one would be ambiguous with the using-directive.